The PulseAudio input wakes its owner thread far more often than intended. The server can deliver captured audio in small pieces, possibly every 10 ms, whatever fragment size was requested, and each piece triggers its own hand-off. Captured audio should reach the owner thread in chunks of roughly four buffers (about 93 ms), so wake-ups stay few and still fit inside one 100 ms alarm tick.

Today streamRead ignores the readable size PulseAudio passes in. After checking that the stream is still m_stream, it goes on to read and hand the data over on every callback. kFragmentBytes, four AudioInput::kBufferBytes, was meant to make the server call back once per fragment. The server does not promise that, and a source may push data as it arrives, maybe every 10 ms. So the owner thread gets a queued call for each small piece. The fix is to leave the data in the stream's buffer until at least kFragmentBytes is readable. When readable is less than kFragmentBytes, the callback returns at once. PulseAudio calls it again as more data comes in, so nothing is lost; it only builds up.

This is simpler than gathering the pieces into a buffer of our own. The existing comment on kFragmentBytes promises fewer wake-ups of the server thread too, which is not true, so it should only speak of hand-offs to the owner thread. I still need to check what happens on stop or drain, where a leftover smaller than a fragment may be dropped, and whether the buffer attributes leave room for more than one fragment. A test should show that reads under kFragmentBytes cause no hand-off and that the owner gets data once a whole fragment is there.